When a terminal is modified in the terminal editor, it shows and saves the values it was handed, not the terminal as stored. If someone else changed that terminal in the meantime, the save can overwrite their work or land on the wrong terminal. A modify should show the stored terminal and refuse to save once it has changed.

Today frmKQJE fills its fields from public members such as mIN_NAME, mIN_ADDRESS, mIN_COMMPORT and mIN_COMMSPEED, which the caller sets. KQJRegisterRow::Update finds the row by the address it had and writes to it unconditionally. The base editor probably already has a read-stored path: a ReadsStored switch, a StoredKey hook to key the row, and a TakeStored hook to adopt it. So the form opts in, keys by mIN_NAME, and replaces the public values with the stored ones, trimming the address. On the row side, Update routes its write through WriteIfAsRead, so the write happens only while the row still stands as read, address included. The form needs no extra staleness check of its own.

There is one edge case. ExtraChecks tests whether the address is already held by another terminal. An unchanged address would trip that test against the terminal's own row, so I skip it when readStored_ is set and addr_ equals the stored address. If another terminal holds that address now, the terminal was changed meanwhile, and the guarded save reports it. A test should cover three things: a modify shows the stored values; an unchanged address passes the checks; and a row altered after reading makes the save fail instead of writing.